Today, deciding where an event from the second serial port (ApdComPort1) goes is split between two places. The main window diverts events and line failures to the recorder itself when the recorder holds the line. The second port's router only serves the firmware update, and that depends on a separate "firmware window open" flag. With this split, no single piece of code can be asked or tested about who receives an event or a lost line. The second port's router should be the one place that decides: the recorder while it holds the line, otherwise the firmware update while its window is open, otherwise nobody.

Right now the main window sets ApdComPort1's trigger callback itself. If `recorder_` is set and `session_.lineOwner` is `LineOwner::Recorder`, the event goes to `recorder_->PortEvent`. Otherwise it goes to `SecondPortRouting::Handle`, which passes it to the firmware side only when `session_.firmwareWindowOpen` is true. The error callback does the same fork: the recorder stops and reports a lost line itself, and otherwise `SecondPortRouting::LineLost()` tells the firmware side and the window reports the loss. So the routing rule lives half in a lambda in the window and half in the router, and it leans on session flags that describe which windows are open.

I want `SecondPortRouting` to own the whole rule. It gets a `RecorderSide`, built like the existing `FirmwareSide`: an event callback, plus a lineLost callback that receives the reason so the recorder can report it. A private `RecorderRoute()` is true when the recorder's event callback is set and the recorder owns the line. The firmware side's "window open" state becomes simply "its callbacks are set", so `session_.firmwareWindowOpen` is no longer needed. `LineLost` takes the reason and returns a bool: true when the recorder handled the loss, in which case the window does not report it a second time. I could keep the `recorder_` pointer and only move the if into the router, but then the router would depend on the window type. Callbacks set in `OpenRecorder` and cleared on return match how the firmware side is already wired. On the window side, the router now receives the port's events when it is constructed, and the error callback reduces to calling `LineLost` and reporting only if that returns false. I'm also dropping `CurrentRoute()` from the main router, since `mainRouteTester` goes away there.

The edge cases are about which rule wins. If the recorder window is open while the firmware window is also open and the recorder holds the line, the recorder gets the events. If the recorder window is open but the line is free, the recorder gets nothing. The firmware update gets the events whenever its callback is set and the recorder route does not apply. With no window open, events are drained, go nowhere, and the owner reports a lost line.

The tests should run these combinations against the sequence of a data event, a timer event, and then the line loss, checking which side records what. They should also check whether the router's return value means the recorder reported the loss. The existing firmware test should set up the firmware callbacks instead of setting the removed flag.